The hold/restore test in the order-list suite goes past its own scope. After checking that orders get held, it opens the held-orders popup, picks the 麻婆豆腐 order, confirms it, and checks the restored lines and counts. Taking a held order back belongs with the order-editor tests. This test should only check that, with nothing ordered, the hold button opens the held-orders popup. That keeps the test smaller and less coupled.

Today `holdAndRestore` starts with an order while the button reads "取 单" and checks that this holds the order instead of replacing it. It expects two held orders. It then calls `list->guaDan()`, waits for a `GuaDanViewController` popup, and loops over `heldRows()` until a line starts with 麻婆豆腐. It then confirms and asserts the line summary, the row count, the "挂 单" title and one remaining held order. That second half tests the held-orders controller itself: selection, `lineRows`, `confirm`. It needs the concrete type, which is the only reason the test includes GuaDanViewController.h. Taking one back is, or will be, covered in tst_order_editors, so testing it twice here only couples this list test to that controller's API.

I stop at the point where `guaDan()` with no lines opens the popup. The check is `QTRY_COMPARE(topPopup(), u"GuaDanViewController"_s)`, by name and not by a typed `waitForPopup<>`, so the include can go. QTRY is needed because the popup probably shows asynchronously. `deleteHeldOrders()` still runs at the end, so the two held orders don't leak into other tests. The comment should say where restoring is tested. I still need to check that the matching coverage really exists in tst_order_editors.